The helper that runs after a serial number is written to a part is named as if it advances the serial counter. All it does is refresh the on-screen "Last SN" label. The name misleads anyone reading the burn path into thinking the serial might be bumped twice. It should be renamed so it says it only shows the stored last serial, with no change in behaviour.

Today `AdvanceSerial` does one thing: it sets `ctl::kSerialLabel` to `SerialLastText(g_nLastSerial)`. The real taking of a number happens earlier, in `RegTakeLastSn(g_bSerialAutoInc != 0)`, which probably also moves the stored counter on when auto-increment is on. So the helper's name claims an effect it does not have. Next to a call that really does advance the serial, that invites someone to "fix" a supposed double increment or to drop one of the calls. I am renaming it to `ShowLastSerial` and adding a short comment saying the label follows "Last SN" as the store holds it once a number was taken. I prefer this to folding the label update into `RegTakeLastSn`, because the store code should not need to know about the page.

The two call sites keep their conditions. `WriteSerialIntoImage` refreshes the label only when `g_bSerialAutoInc` is set. `WriteSerialIntoInfoArea` refreshes it every time, even when `written` failed and the site is marked `kFailed`. Any other references, such as a declaration elsewhere, still need a look so the build stays consistent. A test should check that after one write the label shows the single value taken, and that it has not been incremented again.